Server-supplied texts such as contact names, message previews and history content can carry bidirectional control characters. A right-to-left override inside a name can reverse how the rest of a conversation row reads, for example making "gnp.exe" appear as something else. The app should confine each server text to its own directional isolate so that nothing inside it can flip what follows. The end-to-end probe drives the screens by matching visible text, and it must keep working once rows and history carry these invisible marks.

Today the end-to-end probe reads the conversation list rows and the history browser's plain text verbatim. It reports them as state, and it acts on them by prefix. "select" picks the first selectable list row whose text starts with the argument. The anchor command picks the first link fragment in the history document that starts with the argument. Once the view wraps each server text in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069), every row begins with an invisible mark. A prefix like "Bia" then no longer matches, and the reported rows and history stop equalling what the scripts expect.

I will add a small helper, visible(), that strips U+2068 and U+2069. I will run everything the probe reads from the screen through it: list rows before joining, the history text before reporting, the row text in select, and the anchor fragment text before comparing. Stripping is better than teaching each script to expect the marks, because scripts should describe what a user sees and the marks show nothing. Other bidi controls, such as U+202E or U+2067 inside a name, stay in the text. They are the server's own characters, and the unit tests expect them to survive inside the isolate. Removing only the two isolate code points means a server text that itself contains a balanced U+2067…U+2069 pair loses its closing mark in the probe's copy. That is acceptable for matching purposes.

The unit tests for the view and the list-row builder gain the same helper. They also get isolation cases, such as an override staying inside the name, a stray pop that cannot close the isolate, and an inner isolate being closed before ours. The probe itself needs no new test beyond the existing scripts still passing with prefix selection and link clicks.